The Detroit window takes its plan (basal metabolism, weight for unweighed days, daily activity) and a log from whoever opens it. The plan is a snapshot, so rows can go stale when the profile changes. The window should read these values from the profile it already gets through its services, each time it fills the grid.

Right now frmDetroit's constructor takes a MainServices, a diary::DetroitPlan and a foundation::Log&. It keeps the plan in m_plan and hands it to ReadDetroitRow in fillGrid. It keeps the log in m_log for WriteNutrientList. Every caller has to build the plan and find a log. The plan is frozen at construction, so a profile edit made while the window is open never reaches the rows. MainServices already carries profile and log, so these arguments just duplicate state.

I'll drop both parameters and the two members. A private plan() builds a DetroitPlan from m_services.profile, using profile.Body(), profile.BodyWeight and energy.DailyActivityKcal. fillGrid calls it once per fill, so all rows in one fill share the same values. ShowNutrientList uses m_services.log. Callers elsewhere need updating. The test has to load a profile into the services before it opens the window, and then check that the rows show figures from that profile.